The capture status line starts with a bare number glued to "s", as in "12s ok …". The first field has no label, unlike the "ok", "ng", "pkt" and "sync" fields after it, so it is easy to misread. It should read "time 12 ok …" to match the other labelled fields.

StatusLine builds one line from the MainWindowState text fields. It puts w.time.text first with an "s" suffix, then "ok", "ng", the rate, the buffer summary, "pkt", "sync", "cc", "scr", broadcast time and recording state. Every field from "ok" through "scr" other than the rate is a label followed by a value. Only the elapsed time is a value followed by a unit letter, so a reader scanning the line has to guess what the leading number is. I'm changing it to "time " + w.time.text. Dropping the "s" means I assume w.time.text is a plain count of seconds. The old format assumed the same, so no value changes, only the framing.

The concatenation is long, so I'm rewrapping it. The order and separators of every other field stay the same: " | " between groups, "(no time)" when there is no broadcast time, and the free-space tail. The capture command test matches the line with a regex anchored at "(\d+)s ok". It has to become "time (\d+) ok" and should still capture the seconds group. Anything else that parses this output probably needs a look too.